Deleting a label from the edit-label dialog is awkward today: the user ticks a "delete" checkbox and then has to press OK, and nothing asks them to confirm. The delete control should be a button that deletes the label straight away, after a yes/no confirmation.

Today the double-click test deletes a label by setting the check on EDIT_LABEL_DELETE_ID and then pressing IDOK, so the deletion only happens when the dialog is accepted. I want that same control ID to act as a push button whose handler asks for confirmation and, on Yes, deletes the label and closes the dialog. I'm keeping the ID rather than adding a new control, so the resource and the lookup code barely move. The dialog code itself also has to change so the delete control is a button that runs this confirmation. Whether the script layer can already answer a message box still needs a check. The rest of the dialog and the other tests are also being reworked, so their changes should not bleed into this one.

The confirmation box is modal and opens inside the button handler. That means the test has to queue its answer, here IDYES, before it presses EDIT_LABEL_DELETE_ID, or the script will hang. The test should pin down that after a Yes, manager_->Label(slot) is null. The text edit to "New text" and the cancel path should stay as they are. A No answer should probably leave the label in place with the dialog still open, which would be worth a case of its own.